The source files are formatted inconsistently. Access specifiers sit flush with the class keyword, wrapping of long calls varies, and some one-line function bodies overflow the line width. Bring this test file, and the rest of the code, into one consistent layout so reviews show only real changes.

In this test file, the `snapshot` helper breaks its `files.insert` call after the first argument. The `arg` chain then spills onto a third line. `ShopSetupTest` writes `protected:` at column zero. The same patterns appear across the project: access labels flush left, short functions crammed onto one line, and long calls wrapped wherever they happened to fit. I want one formatter style applied everywhere, not hand fixes file by file. That style indents access specifiers by two, puts function bodies outside class definitions on their own lines, wraps after the opening parenthesis when the arguments don't fit, and aligns initializer columns.

This is whitespace and line breaks only, so behavior must not change. The key and value passed to `files.insert` stay exactly the same, and so does `SetUpTestSuite`. The existing tests should build and pass unchanged, and that is the real check. Any formatter-check job should now also report no differences.